The change log records who modified which data and when, but a freshly seeded database offers no way to open it. It has no function entry for it, nothing in the system menu and nothing in the side bar. It also has no permission that separates simply viewing the history from restoring deleted records or clearing old entries. New installs should show a "数据修改记录" entry under system settings, in both the menu and the group bar. Restore and cleanup should be a separate grantable right under it. The seeded sequence counters must stay correct after these entries are added.

The seeding code builds the Functions, Menus and GroupItems tables from static arrays. It then writes one row into SeqTable. Today that row takes the menu and group-item counters from the id of the last array element, Menus[menus - 1].id and GroupItems[items - 1].id. That only works while every array happens to end with its highest id. The count fields are the array sizes, and the function count is std::size(Functions).

I need three new entries. The first is function 4009, bound to the form class TFrmChangeLog under 4000. The second is a child 400931 for restore and cleanup, with no form class and an empty type, so it acts purely as a grantable right. The third is menu 41 and group item 21, placed beside the system log entries. I insert them next to "系统日志" instead of appending them, because array order is what gives them their visible position. The menu order number comes from a running counter, and the group items visibly get ++order.

That placement breaks the "last element is the max" assumption. Menu 41 now sits before 40. Group item 21 sits before 13 and the maintenance items. Appending them at the end would avoid the problem but put them in the wrong place on screen. So I compute lastMenu and lastItem as the maximum id over each array with qMax. This holds no matter how entries are ordered later. Buttons still use the last element, since I'm not touching that array. The count arguments stay as sizes and grow naturally. I should still check whether GroupItems already holds an id 21. If it did, the max computation would hide a duplicate, so it needs a check rather than an assumption.

A test should seed a fresh database and assert three things. SeqTable's menu and group-item counters must equal the largest seeded ids. Functions 4009 and 400931 must exist with the expected parents. Menu 41 and group item 21 must point at 4009. The administrator role is seeded with the top-level functions, and the existing comment says a grant covers everything below it. It would be worth confirming that the administrator reaches 400931 through 4000, while a role without it can view the log but cannot restore or clean.